Loading a member register or a partner history can take seconds and gigabytes when the file is built of millions of short lines. The member file and the partner file are each bounded in bytes only, not in lines. Lines that no 16-bit member number can reach should not be read or kept. An oversized register should still be reported as too large, and an absurd partner history should be refused sooner.

The file-limits header bounds the member register at 64 MiB and the partner history at 64 MiB, by bytes only. A 64 MiB register of one-character lines gives tens of millions of lines, and each becomes a record, though member numbers are 16 bit and reach only 0..32767. I am adding Största_antal_medlemsrader = 32769, which is every member a 16-bit number reaches plus one. With that extra line, a register that has more members still overflows its count and is still called too large. Lines past that point are not read. The counting and filling code has to honour it: antal_rader gains a form that stops at a given number, and the register bounds become that number + 10. For the partner file I am adding Största_antal_partner = 32768, one partner per reachable number. Partner lines past it fail the same way lines past the member's list already do, so one member cannot grow a list of millions. I am also lowering Största_partnerfil to 16 MiB. The comment's own figures say a large club needs a few MB, while every member of a full register with 40 partners, 54 MB, is no real club. The header needs <cstddef> for std::size_t.

Line splitting is also being made cheaper per line elsewhere. Tests should check that a register of more than 32769 lines is still reported as too large without reading past that count. They should also check that a member with more than 32768 partner lines fails, and that a partner file over 16 MiB is refused.